The article import still produces much of its text in English even when the program runs in another language. Field names in messages, placeholder column names in the preview, the Access-database errors, the "empty" and quote-error skips and most lines of the final import report are not offered for translation. The same is true of some Access-reading, conversion, export and server-guard messages. Every text a user can see during an import should be translatable. Column headers that name fields in English must still be recognised, and headers that use the translated field names should be recognised too.

Today `ArticleField::caption` serves two purposes. For the ten text fields it returns the plain English string from `kCaptions` through `QString::fromLatin1`. For the image fields it returns `QCoreApplication::translate("frmHistory", "Image %1")`. That one value goes into user-facing messages such as "The %1 is taken from column %2…" and the NUL-character skip. It is also compared with column headers in `fromName`. Meanwhile many strings in this file are built with `QStringLiteral`, so lupdate never sees them. These include "the %1 is", "Column %1", both Access "has no table" and "holds no tables" errors, the unclosed-quote error, "%1 empty.", "the %1 (column %2): %3", and several report lines: "line"/"row", " (number %1)", "Remarks: %1", "added", "Categories %1: %2", "Users %1: %2" and "none". The result is a report that mixes languages.

I can't simply translate inside `caption`. `fromName` has to keep matching an English header such as "Entered By" whatever the current language, and other callers may rely on a stable name. So I'm splitting the job. `caption` becomes the fixed English name, and for images it becomes a plain "Image %1". A new `shownCaption` returns the translated text: `kCaptions` entries in the "ArticleImport" context, and images still in "frmHistory" so the existing translation is reused. I'll mark the `kCaptions` table with `QT_TRANSLATE_NOOP` so it stays a table of English literals but lupdate picks it up. Every message that names a field will switch to `shownCaption`. `fromName` will accept the column name, the English caption, the shown caption, or the older lower-case keys. That way a CSV written with localised headers maps too. The image caption losing its translation is a deliberate change of behaviour, and the callers of `caption` outside this file still need a look to confirm none of them wanted the translated form.

One pattern needs care. The unmapped-field message now builds "the " + caption by concatenation, and a translator cannot reorder that. I'll turn it into "the %1" with an argument. "the %1 is" and "the %1 and the %2 are" stay as two separate strings because they differ in number. The "  %1 %2: %3" line layout holds no words, so it can stay a literal. Its "line"/"row" word gets translated on its own. Numbers still go through the `english` locale, and I'm leaving that as it is.

For `fromName`, a translated caption goes through `nameKey`, which keeps lower-case letters and digits only. Whether that keeps non-Latin letters needs checking; if it strips them, the key could end up empty. Any empty key has to be kept from matching. A translation could also produce a key equal to another field's English key. The loop returns the first field in order, so the outcome is fixed but may be surprising.

The other files need the same treatment. The Access reader gets an "AccessDatabase" context and the conversion an "AccessConversion" context, with `QCoreApplication` included where it is missing. The export report's "Remarks" moves into "ArticleExport". The server guard holds a file-level `const QString kFailure`. That string is fixed during static initialisation, before any translator exists, so it has to become a function called at the time of use.

Tests should pin down a few things. With no translator installed, every message and report text comes out the same as before, including the two changes above: `caption` of an image field now returns plain English, and the unmapped-field message is built from "the %1". `fromName` should still map the English captions, the column names and the lower-case keys. `shownCaption` should equal `caption` when no translation is loaded. The translation sources should gain the new "ArticleImport" entries, including the ten captions.